The code base has no consistent layout. Some lines run far past any sensible width. Some bodies are squeezed onto one line, trailing comments are padded in different ways, and test data rows are wrapped by hand. Every edit ends up mixing real changes with layout noise. We want one uniform formatting style across the sources, tests included, so that later reviews show only real changes. The setup dialog's logic also sits in the store namespace even though it is not storage, and it should move to a namespace of its own. None of this may change any behaviour or any user-visible text.

The dialler test file builds a pseudo-terminal in its `ModemLine` helper and a `LinePrompter` that records every box it shows along with what the modem had received up to that point. It then checks the port map, the dial prompts in five languages, and the open-failure messages. Functionally it is fine. The layout is not. The destructor and the `Box` struct are crammed onto single lines, and the `input` and `saveFile` overrides overflow the width. The test data rows for the prompts and errors are wrapped by hand in a different way each time. Trailing comments use three spaces where the rest of the code uses one. The `Dialler` texts table, the main form's button table, and the setup editor header all have the same problems.

I want the formatter to decide all of this rather than reflowing things by eye. One column limit, one brace style for short functions and structs, one comment spacing. That means running it over every affected file, not only this test. A hand cleanup would drift again with the next edit. The formatter's output is reproducible and can be checked later.

The real risk is string literals. The formatter splits long literals into adjacent pieces, which the compiler joins again. The split has to keep every space. The German open-failure message contains a double space after "des" and needs a space kept at the end of the "richtig " piece. The same sentence is split in the `Dialler` texts table, and the test compares the two exactly. If either side loses a character, the comparison fails. The French, Italian and Spanish messages also carry a double space before "COM2", and those I leave untouched. The prompt texts move onto continuation lines but keep their wording, including the German umlauts.

Alongside the reflow, the setup editor moves out of the store namespace into its own namespace. It keeps using the store's `Setting` and `SettingsRecord` through using-declarations, so its body needs no other edits. Anything that named it through the store namespace still needs a look and will have to follow. That shift may change what headers pull in indirectly. So I add an explicit include of `core/store/AliasRegistry.h` here and in the main form, rather than relying on a chain of includes that may break. I still need to confirm which store facilities each file actually reaches, such as the registry's `setValue` used in the port-map test. Adding the include unconditionally is cheap and keeps each file self-contained.

Some details must survive the reformat unchanged. The `setPort(7)` call still checks that a port outside COM1 to COM4 is ignored, and its comment keeps its meaning. The `openpty` slave descriptor is still closed straight away, so the dialler can open the line by name. The master is still set non-blocking and still closed only when valid. `LinePrompter::ask` still answers Cancel, and the other prompter overrides still return nothing.

No new test is needed, because the behaviour stays the same. The existing data-driven cases already pin down the exact prompt and error texts in every language, the port-name mapping, and the "No Phone number for this Contact" box from the contacts page. If they pass after the reformat, the literal splits kept their text. A full build also confirms the namespace move and the include changes.